When the log reader builds a track point from a log line that was made from the NMEA fix state, it turns the date and time and the speed into text and then parses that text back into numbers. This wastes work and can lose values in the round trip. The point should take the time and speed as computed, using text only for lines that carry plain text.

Right now, for each point the log reader calls `points.SetText` with the `kLogDateTime` field. It then checks `points.Seconds`, and if that is empty it drops the point. The speed is taken with `text::LeadingValue` on the `kLogSpeed` field and multiplied by `kKmhPerMetrePerSecond`. When the line comes from the fix state, those fields are filled on demand. The numbers are written out with `AppendGeneral`, and the date and time, which the state now keeps as seconds, is written with `AppendDateTime`. So the reader turns a typed value into text and straight back again.

`LogLine` now has `DateTime()` and `Number()`, and both return empty for lines not made from the state. I use `DateTime()` first and set the seconds with `TrackPoints::SetTime`. Only when it is empty do I fall back to `SetText`. The `Seconds` check stays, so a point without a usable time is still dropped. For speed I add a small `Value` helper with the same logic as `LogFixState::Value`: the stored number if there is one, otherwise the leading value of the text. The other `SetField` calls stay as they are. Tests should check that a state-made line and the same line read as text give equal times and speeds, and that a line with no time is still dropped.